The YAML reading benchmarks do not cover two kinds of input that now matter. A file can open with thousands of %TAG directives, and libfyaml's cost grows with how many there are. Hermes config.yaml files are also often written by programs as JSON, either on a single line or indented. We need shapes that measure both: many directives, up to the 4 MiB bound, with and without tags that use them; plain JSON arrays and objects on one line; and realistic JSON configs sent through the merge. Then a slow path in either case shows up before users hit it.

Today the shape table exercises deep nesting, long flow collections, anchors, aliases, tags and ordinary block-style configs, some of them through the merge. It has nothing with directives and nothing written as JSON. In the rest of the project, reading is getting a bound on directives (`max_directives`, default 64, counted by the lookahead scanner before libfyaml sees the text), and JSON texts are being sent to a JSON parser instead. Neither path gets timed unless the table includes inputs that reach it.

For directives, the problem is that libfyaml compares each %TAG handle with every earlier one and looks up each tag's handle through all of them. Both costs grow with the directive count. Each directive therefore needs a distinct handle. I will add a small `handle(i)` that spells i in letters: "a" through "z", then "ba" and onward. It never repeats, so 40,000 directives produce 40,000 different handles. `tag_directives(count, document)` writes the directives and then "---" and the document. The shapes I want are these. 40,000 directives and enough to fill kBound show that refusal past the bound stays cheap, because the lookahead counts the directives and libfyaml never runs. 5,000 directives followed by a long list of `- !h!x a` entries use the last handle, so every lookup would have to walk the whole set. 64 directives sit exactly at the default bound and form the costliest case that is still accepted. One directive is the baseline. I size these shapes by subtracting count × 14 from kBound. That is a generous estimate of each "%TAG !h! !" line, and the handles here are shorter than it allows for, so the text stays within the bound. The 40,000-directive case also goes through the merge, to check that the merge refuses it just as quickly.

For JSON, I want the bare worst cases: `[1,1,...]` and `{"a":1,...}` on one line, filling kBound. On one line, a YAML reader has to hold tokens while the flow mapping could still turn out to be a key, and that is exactly the cost the JSON path is meant to avoid. On top of that, `json_config` builds a realistic Hermes config as JSON: a model block, terminal, toolsets, an agent with a multi-line system prompt partly in Chinese, then MCP servers until the size is reached or the optional server count runs out, then a display block that includes null. Each server has nested args, env, a boolean, a float, tags with non-ASCII text and a description. The mix of types, escapes and UTF-8 makes the JSON parser and the merge do real work.

I write the config text indented once. The one-line form comes from a `layout` helper rather than from a second copy of the template. The helper drops each line break together with the indentation after it, and drops the blank after each colon or comma. That only works if no string value contains ": " or ", ". I have checked the prompt, tags and descriptions, and I note this constraint in a comment. A server is added only if the prefix, the server and the tail together still fit within `size`, so every variant stays under its bound and ends in valid JSON.

The merge variants cover 1,200 servers, one line at kMiB, one line at kBound, and indented at kBound. Together they show how cost grows with size and whether layout matters once the reader is a JSON parser.

The correctness side belongs in the tests elsewhere: the lookahead counts directives against a bound of two, 64 directives are read while 65 give TooLarge, and JSON on one line and indented keeps every value through a round trip. This file only needs to make the timings reachable and keep each text under its bound.